The OpenAir exporter keeps its own copy of the nautical-mile factor and its own routine for counting UTF-8 characters in header texts. The same counting is repeated in the chart text sizing and the command-line field checks. Each of these needs one shared definition so that header length limits and unit conversions cannot drift apart between modules.

Here `CharacterCount` counts the bytes that are not UTF-8 continuation bytes, that is bytes whose top two bits are not 10. `HeaderFault` compares that count against `kLongestOpenAirText`. The file also defines `kMetresPerNauticalMile` as 1852.0 in its anonymous namespace. Other modules carry the same byte test inline: the picture text size estimate, the CLI `FitsEdit` and a private `CharCount` in the task reader. The navigation units header spells out 1852 again. I move these into shared value headers: a length-units header for the foot and nautical mile, and a UTF-8 text header for `CharCount`. In this file I delete both local definitions and include the two headers. The name `kMetresPerNauticalMile` stays the same, so its uses further down the file still resolve. I still need to check that the shared value is exactly 1852.0 and that no second definition is left to clash with it.

`CharCount` has to behave byte for byte like the old routine, including on malformed input, so the limit check (`> kLongestOpenAirText`) and both error messages keep their results. A test should pin that down. A header made of two-byte Cyrillic letters, exactly at the limit in characters, must pass. One character more must give the "longer than" error. Tab and line-break texts must still hit the control-character fault first.